Every fuzz target that runs READ statements carries its own copy of the same setup. Each one parses the flags, puts the input either on the in-memory console or in a scratch file, opens that file with STATUS='OLD', and builds the error and end-of-file branch options. Every target also repeats the same fuzzer start-up hook and a local helper for testing flag letters. The copies already differ in small ways, and any fix has to be made in each of them. The formatted-read target should share one definition of these behaviours with the other targets, and the flag letters should keep meaning exactly what they mean now.

Today the formatted-read target defines its own `Has` helper and its own `LLVMFuzzerInitialize` that calls `fuzz::PrepareScratchFolder`. It then chooses the source by hand. Flag c fills `streams.input` with the rest of the input, with i setting `interactive` and b setting a `blockLimit` of 7. Without c it writes the bytes to "read.txt" and, inside the run, opens unit 12 with FILE and STATUS='OLD', plus BLANK='ZERO' for z and PAD='NO' for n. Flags e and f become `kErrorBranch` and `kEndBranch`. The list-directed read target does almost the same with "list.txt" and unit 13, only without the extra keywords. This duplication is the real problem. The write target also copies the hook and the helper, and the analysis driver target copies the hook.

I plan to move all of this into the shared fuzz support header. `HasFlag` replaces the local helpers. A `ReadSource` object is built in the scratch folder from the flags, the bytes, the file name and the streams. It keeps the options, and its `Open(unit, keywords)` returns `kDefaultUnit` for the console, or adds FILE and STATUS to the caller's keywords, opens the unit and returns it. Passing keywords in by value lets this target add BLANK and PAD while the list target passes none. A plain function that returns a unit would not fit, because the choice of source has to happen before `RunEngine` and the open has to happen inside it. The hook moves into the header as well. That only works because each target is its own program and includes the header once, so the header needs a comment saying so. It also means every target that includes the header must drop its own copy, or the link will fail with a duplicate definition.

There are two edge cases. The opens must still happen inside the run body, because `Open` may end the run. The file must still be written after `InScratchFolder` is entered, which is why `source` is built after `scratch`.

A test should pin down that seed inputs behave the same before and after. Console inputs with i and b should see the same stream settings. File inputs with z or n should open with the same keywords. Inputs with e or f should pass the same options to `BeginRead`.